When a user keeps the photographs folder (or the thumbnails or drawings) behind a link, for example on another disk, the backup should follow the link and store the real files. Today a backup can also skip a photograph it cannot read and still report success, so the user ends up with an incomplete archive without knowing. Any file that a row names and that exists should be in the archive. If one cannot be read, the backup should fail, tell the user which file it was in a short sentence, and leave the earlier archive as it was.

Today generateBackup returns a plain TaskResult<QString>. On failure the only thing it carries is an error meant for the log, so the caller has nothing worded for the user to show under the title. I want a result type that is still a TaskResult<QString>, so existing callers and tests that check it as a bool or call value() keep working, but that also carries an optional reason sentence. That is better than overloading error(): the detail stays in the log, and the user sees only something like "Could not read <path>." or a full-disk message. A user-friendly GeneralError cause would have been another option, but it would blur the difference between log detail and what the user is told.

The completeness check runs against the store. I collect the image location, the thumb location and the annotation name for each IssueImageDataModel row, skipping names that are not plain file names. Then, for each one, I ask stat whether something may be there. A missing path (ENOENT, ENOTDIR, ELOOP) is not an error, because rows can outlive their files. Anything else, such as an unreadable file or a folder that cannot be entered, must end up archived or the backup fails. The zipping has to follow the user's links, so the header comment changes too. Tests should cover two cases: a write-only file linked in place of a photograph, and an images link that loops back to Documents. Both must fail with the exact reason text and leave the earlier archive byte-for-byte unchanged with no leftovers. A linked images folder on another disk should archive and restore correctly.